With a double monochromator, the glitch map shows only the first crystal's lines. The second crystal, set to its own azimuth with the second-psi option, is not on it. The glitch spectrum already includes the second crystal's glitches, so the map gives a misleading picture of which energies are clean. The map should also show the second crystal's glitches, harmonics included. The second crystal does not move as the first turns, so each of its glitches belongs on the map at a fixed energy across the whole azimuth window. When the second crystal sits where a channel-cut's second wall would be, the map should match a channel-cut's instead.

At present `ShapedPairGlitches` handles the pair for the spectrum. If `SecondAtChannelCut` says the second crystal sits at the wall's azimuth, it reruns as a channel-cut. Otherwise it gathers the first crystal's glitches at `psi` and the second's at `secondPsi`, and sets `crystal = 2` on the second set inline. The map side only has `ShapedGlitchMap`, which sweeps the first crystal over the window and knows nothing about a second azimuth. The caller builds the map straight from `ShapedGlitchMap`, so the second crystal never appears on it.

I want a pair-aware counterpart for the map. The second crystal's glitches are computed exactly as for the spectrum, so I'll pull the "glitches at secondPsi, marked crystal 2" step into `SecondCrystalGlitches`. Both `ShapedPairGlitches` and the new `ShapedPairGlitchMap` will share it, and the spectrum path keeps the same behaviour. Each of those glitches becomes a `GlitchLine` through a small local helper. It sets `centre` to `secondPsi` and `from`/`to` to the window's ends, and copies `x`, coupling, F, strength, relative strength, `always`, depth and `dipAtPartner`. `topEnergy` takes the glitch energy, `cutoffEnergy` takes `CutoffEnergy(scan.frame)`, and `crystal` is 2. The levels go after the first crystal's lines. I considered sweeping the second crystal through `ShapedGlitchMap` with a fixed azimuth. That would be wasteful and would lean on a line shape that means nothing for a crystal that does not turn.

The channel-cut case needs care. Whether the pair collapses to a channel-cut depends on where the first crystal sits, but a map covers a window and has no single `psi`. So the function takes an optional `firstPsi`. Only when both `firstPsi` and `secondPsi` are set and `SecondAtChannelCut` holds (checked against `eMax`) do I return the channel-cut map, with no levels. Without `firstPsi` I always add the levels. Without `secondPsi` the result is plain `ShapedGlitchMap`. The `found` callback goes only to the first crystal's map, so progress counts exclude the second crystal's glitches. That seems acceptable.

The planner has to change as well. It should pass `plan.atPsi` as `firstPsi` only when the spectrum or glitches file is requested, since those are the one-azimuth scans that fix the first crystal. It should compute the channel-cut decision once and reuse it for both the spectrum note and the map. The stderr note moves into a helper so both places can print it. `harmonics` now has to reach the map call.

The test should take a couple of crystal pairs, including one where a second harmonic passes. It should check that every crystal-2 line spans the window with `centre` equal to the second azimuth, and that the level energies match an independent Ewald construction at that azimuth. The expected set should include a glitch of the requested harmonic order. Passing `firstPsi` with the second crystal exactly at `ChannelCutSecondPsi` must give no crystal-2 lines, while an azimuth half a degree off must still give them.